Several operation test fixtures and tests repeat the same few lines to register the executor's certificate among the directory's users under a serial such as "51" or "60". That registration is needed so the executor's own signatures get checked and so it can read what it encrypts. The copies should become one shared step on the test base so they cannot drift apart.

Today each test that needs this step opens a platform::reg::RegistryKey on "\\Certificats\\Users" and calls SetBinary. It passes a serial string and the executor's DER, with the size cast to std::uint32_t, and wraps the call in ASSERT_TRUE. The FaultInjection SetUp does it with "51". AKeptSourceIsToldInOneWarningBox does it with "60", inside a block that then goes on to set encrypt settings. The same code sits in SortingOwnFolder, OrdinaryUserRuns, ReplaceAskedOnceE2e and three LibraryE2e tests, so each fixture holds its own copy of the key path.

I'll add a protected member on OperationTest, next to set_encrypt_settings. It takes the OperationPki and a QString serial, so callers that use operation_pki(true) or operation_pki(false) pass their own pki. It stays a member because open_key belongs to the fixture. The ASSERT_TRUE moves inside the helper, which returns void. A failed write inside a helper only leaves that helper, not the calling SetUp or test body, so callers probably want to check for a fatal failure afterwards if they must stop early. I keep the serial as an argument because tests use both "51" and "60". Where the registry header is no longer used, its include can go. No behaviour should change, so the existing tests pass as they are.